This command-line tool reads input files with its own stream-based loop, apart from how the rest of the application reads whole files. Input files should be read the same way the application reads them, so the tool's behaviour and error reporting match the application it exercises.

Right now readAll opens an ifstream in binary mode and throws a runtime_error naming the path when the open fails. Otherwise it copies rdbuf into an ostringstream and returns the string. That is a private copy of whole-file reading. The tool's header comment says it is meant to find and sign things as the application does, so a separate reader can drift from the application's: different error text, and probably a different treatment of large files. I am switching readAll to return FileData::read(path) and keeping the readAll name as a thin wrapper, so none of its callers have to change. Sharing the routine is better than patching the local loop.

The <sstream> include is only used by the old body, so it goes. <fstream> stays for now, but I still need to check whether anything else in the file uses it. The error message on a failed read now comes from FileData, and I still need to check that it throws in a way the tool's existing error handling catches. A test should pin down two things: reading an existing file returns its exact bytes, including embedded NUL bytes, and a missing path still ends in an error rather than an empty string.